The split page keeps its state twice. The page's own members hold it, and a separate fields record, which the load and split logic works on, holds it again. Every load and every run copies the values out into the record and then copies them back. Some values are copied and some are not, so it is easy for an edit or a derived value to go stale or be lost. After a failed load, the write-back also depends on cleanup running during error unwinding. The split and merge pages should each work on one set of fields. What the user sees and what gets stored must not change.

Today `PackagePage` owns `sourcePath_`, `destinationFolder_`, `name_`, `byteSizeText_` and `comments_`. `SplitPage` adds its own flags, an int `bySize_` and `recoveryText_`. The logic in `LoadSplitInfo` and `PrepareSplitRun` takes a `SplitPageFields`, so `Fields()` builds one from the members plus three boxes read directly. `TakeFields()` then copies part of it back: the paths, name, byte size, comments and recovery text, and the three box texts through `SetBoxText`. The flags are never written back, so the two copies are only kept in step by convention. The merge page does the same with `MergePageFields`.

The root cause is that the data lives in the widgets' members while the logic wants a plain struct. The cleanest fix is for each page to own its fields struct outright. The base class would reach the shared members through a virtual that returns references into it: source path, destination, name, byte size and comments. Returning a small struct of references, even by value, keeps `CheckDestinationFolder` and the comments exchange writing into the page's real storage. I could keep the members and make the copying complete, but that keeps the duplication that caused the problem. With the fields owned by the page, `ExchangePathFields` no longer needs to be virtual and can become private. `ClearInfo` becomes pure, because the base no longer owns the byte size it used to clear.

In `LoadInfo`, the `Keep` struct writes fields back and stores options from its destructor so that partial results survive a throw. If `SetBoxText` or `StoreOptions` raised during that unwinding, the program would terminate. Once the fields are the page's own, only the three number boxes and the options need restoring. The exchange leaves those boxes alone on purpose, so the page sets them through `SetBoxText` and the change does not count as a user edit. I would read them into the fields before the logic runs, and write them back and store the options afterwards. An explicit catch-and-rethrow does the same on failure without a destructor doing the work. `Split` then follows the same read, prepare, show-and-store order.

Some details need care. `prefs.splitBySize` is an int, so the page seeds the bool with `!= 0` and stores it back as 1 or 0. The radio exchange then has to bind a bool to the two-button pair starting at `IDC_BY_COUNT`, and I need to confirm that `DataExchange` offers that. The destination folder and name prefix are seeded from the preferences only when the matching use-source flag is off, as before. `ClearInfo` must still blank the mode's output box. The data side now goes through `ClearSplitInfo(fields_)`, and I need to check that it clears both the byte size and the recovery text, which the base and `SplitPage` used to clear separately.

The merge page needs the same treatment. It has to seed `MergePageFields` from its preferences and bind its counts, time split and size text straight to the struct. It also has to supply both `Common()` and its own `ClearInfo`, now that the base one is gone. Any other subclass of `PackagePage` would now fail to compile until it does the same, which is what I want.

Tests should pin down a few things. The constructor must seed fields from preferences the way the old members did. The mode flag must round-trip through `splitBySize`. A load that throws partway must still leave the formatted size, count and recovery percent in the boxes and stored in the preferences. A successful split must show and store the numbers before `WriteFields`. The destination chosen in `CheckDestinationFolder` must reach the run.